Printing a photo mosaic poster at the printer's full resolution uses far too much memory. Each page's target picture is as large as the page, and the page's pixels are held more than once. Large or high-resolution prints can fail. Printing should work within reasonable memory and give the same-looking result.

Today PosterPageTarget creates the target at exactly the page's width and height. In PrintPoster, the mosaic is rendered into a separate Img32 and then blitted onto the QImage page. CEffectDlg::makePlan takes the target over only when its size matches the canvas. Otherwise it creates a canvas-sized copy and resizes into it. At printer resolution that means several page-sized buffers at once. The mosaic only takes one colour per tile from the target, so a full-resolution target buys nothing.

I'll cap the target at a few megapixels. When a page is larger, I scale both sides by the square root of the pixel ratio, with each side at least 1. Non-positive page sizes return an empty image. makePlan then has to hand the smaller target to MakeFrom as it is, since the plan reads it by tile. Whether MakeFrom copes with a target smaller than the canvas still needs a check.

In PrintPoster, when the page is RGB32 with no row padding, the mosaic can draw straight into the page's bits. In that case the blit is skipped, and any other format falls back to it.

Tests should pin down:
- the target's size at and above the cap;
- the empty result for n or page sizes that are not positive;
- the direct path versus the fallback blit.